The picture and animation sources no longer match the project's formatting rules. Short guard clauses are crammed onto one line with their braces, trailing comments use uneven spacing, and trivial one-statement functions are spread over several lines. Some switch cases are split while similar ones are not, and long calls wrap inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now `TIPicture::Assign` handles a foreign source with a one-line guard: `if (Source && !src) { TGraphic::Assign(Source); return; }`. `TAdvPicture::FrameDelay` is a single forwarding statement spread over three lines. The trailing comments in `LoadFromURL`, the `TAdvPicture` destructor and `FrameChanged` sit three spaces after the code. In `Paint`, the `bpStretched` and `default` cases each put a one-line body on separate lines, and the `StretchDraw` call wraps its `TRect` arguments in an awkward place. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is hand formatting that drifted from the configured style. Judging by the rest of the diff, the style expands braced blocks holding more than one statement, lets short functions stay on one line, allows short case labels on a single line, and wants one space before a trailing comment. The sibling files show the same drift. `TAdvImage::Assign` and `THTMLPicture::Assign` have the same one-line guard, and `TPictureItem::Assign` has a similar one. `PlaceAt` has multi-statement cases on one line. The header has the `TPicturePosition` enum on one line, compact `DownLoad*` helpers and setters, and `private:` sections with no blank line before them.

I will apply the formatter mechanically across all of these files rather than fix spots by hand. Hand edits would miss cases and drift again. A purely mechanical pass also keeps the change reviewable as "whitespace and line breaks only." I will deliberately keep any behavioural fix out of this change, even where I notice something while reading. Mixing the two would defeat the point of a clean formatting baseline.

I have to watch that layout changes never change meaning. In `FrameChanged`, the fall-through from `case 0:` into `case 3: Repaint(); break;` must survive untouched. The rewrapped `StretchDraw` call must keep the same four coordinates, `fx - pic->FrameLeft()` and the others, in the same order, with `pic` as the second argument. Comments keep their exact wording and only lose spacing. That includes the note that a `FILE://` name is passed in its own case and the one saying the destructor's `delete` clears `helper_`. In the header, splitting the enum one name per line must not reorder it. Code that converts `TPicturePosition` values to and from integers probably depends on `bpTopLeft` through `bpStretchedWithAspect` keeping their order.

Beyond this file, the same pass has to cover the companion sources and headers I listed. Otherwise the next formatter run reintroduces noise there. Any other file that includes these headers is unaffected in meaning. Other units that were never formatted still need a look, but they can follow separately.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files afterwards reports nothing to change. A reviewer can also compare the files with whitespace ignored and see no difference apart from where line breaks fall.